The French messages that explain competition-file failures (file locked, read-only, disk full, damaged, and so on) can only be produced through the match-results module. Any other window that reads or writes the competition file and wants to tell the user why it failed has to depend on match code for that. The translation of a database error into a user message should be available wherever the database is used, with the same wording.

Today mRencontres::describeDbError switches on the primary SQLite result code (error.code & 0xFF). BUSY and LOCKED map to a "locked by another program" message, READONLY and PERM to read-only, FULL to disk full, IOERR to a read/write failure, CORRUPT and NOTADB to damaged, CANTOPEN to cannot be opened, CONSTRAINT to refused values. Anything else falls back to a generic message with the code and text. Nothing in it is about matches. It is there only because the match windows needed it first, which is also why this match file includes sqlite3.h. The store layer already owns DbError and sqlite3, so I'm moving the function into the store namespace as store::describeError, next to Database. I'm keeping the body exactly as it is so the wording users see stays the same.

I'm not leaving a forwarding wrapper in mRencontres, because that would keep the match header as a second place people call from. Instead I'll update the callers. These are frmEditRencontre::cmdSave_Click and frmMDIRencontres' ActualiseRencontres and cmdDelete_Click. I also need to check for any other users. The sqlite3.h include in the match file can go, and the declaration leaves the mRencontres header. A test should pin a few codes, including an extended code such as a BUSY variant that masks down to BUSY, plus the default branch showing the code and message.